When a step fails, the editor fault test only checks the name, data and picture texts. It never confirms the editor is still in the right mode: the caption, and whether the name box is locked. A failure that quietly switched New to Edit, or back, would go unnoticed. That check is wanted, phrased the same way as the other editor tests.

In failedStepIsReportedAndChangesNothing, after a failed step I compare editor.name, editor.data and editor.picName against values picked with ternaries on command. Delete expects SPARKIT, the sparkit text and /pics/sparkit.png. Edit expects SPARKIT with "7\r\nSeven." and /pics/new.png. New expects "nix" with those same two. Nothing looks at the window title or at name->isReadOnly(). So the test cannot tell Edit from New, even though whether the editor stays in its mode after a failure is part of "changes nothing". The ternaries also hide which case expects what.

Other editor tests have the same hand-written groups of QCOMPAREs. A shared EditorControls::verifyShows that takes a New/Edit mode plus the three texts checks the caption, the read-only lock on name, and the fields in one place. I'll switch the other tests to it too. Here I'll split the three commands into plain branches: Delete and Edit stay in Edit mode, New stays in New. One thing needs a look first. Delete's data expectation is the same literal that kSparkitText probably holds, so I should confirm that before using the constant.